The C++ sources are formatted inconsistently. Many wrapped calls, such as the `Controls::place` calls that build the search form, have continuation lines that no longer line up with their opening parenthesis. Some lines run past the width the rest of the code keeps to. Include blocks are not in alphabetical order. Constructor initialiser lists and template declarations are wrapped differently from file to file.

I want the whole tree, tests included, to follow one consistent formatting style. Behaviour must not change. That way future diffs show only real edits and not whitespace noise.

In the search form's constructor, each child control except the separator line `Line1` is created through `Controls::place` with a name and four twip values. The wrapped calls have stale indentation. For example, `Frame1`, `SSOptionAtras`, `cmdSiguiente` and `cmdCancelar` have continuation lines indented far less than the opening parenthesis. The `Label1` and `txtHallado` calls sit on single lines that run past the width the rest of the file respects. My guess is the calls once went through a shorter local helper and were never rewrapped after the qualified name took its place. The same drift shows up in other places:
- the day editor has an unsorted include block and a template `place` helper whose declaration is split oddly;
- the store constructor's initialiser list puts one member per line;
- a few statements in the alarm watcher, the command-line tool and the test fixtures break in awkward spots.

Fixing these by hand, file by file, would just recreate the drift. I would rather run one formatter configuration over every source and test file, so the result is mechanical and repeatable. The style the output settles on has three main traits. The column limit is about 100. Arguments pack onto the line and continuations align under the open parenthesis. Otherwise the whole expression breaks after the `=` and is indented one level. Includes come out sorted within their groups. Template headers go on their own line. I accept whatever the tool produces, including line breaks in the tests' `QTest::newRow` streams that look odd, because a consistent style matters more than local taste.

The main risk is that something other than whitespace changes. Every twip value and object name must survive unchanged. For instance, `SSCheckMm` must stay at 120, 660, 1455, 315, and the `Line1` geometry must keep its `4200 - 60` width. The include reordering in the day editor only moves `DayMarkPictures.h` and `MessageBoxes.h` within their groups. Each header should be self-contained, so the order should not matter, but the build is what confirms it. String literals must not be split or joined. That includes the SQL insert in the test fixture and the "No existe la carpeta" message, which only move as whole tokens.

Nothing outside formatting needs to change. Still, any other source files the formatter touches need the same check that only whitespace and include order moved. I also need to confirm the formatter is idempotent: running it a second time should leave the tree unchanged.

No new test is needed, because behaviour is unchanged. The existing `TestBuscar::layout` data table already pins every control's object name, caption and twip rectangle. `startState` pins the separator line's geometry and the tab order. Those tests passing both before and after the reformat is the real evidence that the constructor still builds the same form. A build plus a full test run, together with a whitespace-insensitive comparison of each touched file, should be enough.